When a parked document entry is resumed, its header still carries the contractor's names, address and tax data as they were when it was parked. If the contractor record has changed since then, the resumed document goes out with stale data. A resumed entry should take the contractor's details as its file has them now. Separately, the contractor's main name (NODB) is never filled into a header from the contractor file, while the other name lines are.

Today PELNY_NAG does the contractor lookup inline at its end. If there is a header kind and M_ODB is not blank, it selects the contractor class table through class_of_kto, seeks the code, and copies NODB1, NODB2, KODB, MODB, UODB, REGON and NIP_KRAJ, but only into memvars that are still empty. It then copies the contractor's own fields unconditionally. Every failure path returns true. The resume path reads the header table and never looks at the contractor file again, so parked names survive. NODB is missing from the list, so the main name is never filled from the contractor record.

I don't want a second copy of the seek-and-copy logic in resume. I'll move it into a function, contractor_into_header, with a names_from_file flag. With the flag false it keeps PELNY_NAG's fill-only-when-empty rule, so anything typed into the header is kept. With the flag true it overwrites the names from the file. I'll add NODB to the list in both modes. PELNY_NAG keeps the M_ODBIORC1 blanking for purchases, then calls the function and still returns true. The early returns stay silent no-ops. In resume I'll call the function with true right after reading the header. When there was no header, M_ODB is probably blank and the call does nothing, but that is worth checking. The declaration and its comment go in the header file. A test should cover two things: a contractor renamed after parking appears under the new name on resume, and PELNY_NAG still does not overwrite a typed NODB.